Building the mat over the picture always takes fresh memory for its two working planes, even when the caller holds a large block that nothing reads during the build. That costs untouched pages on large frames. The caller should be able to lend that idle memory for the working planes.

Today, `CreateDitheredMatOverPicture` goes through `MakeMat`, which allocates `kWorkingPlanes` planes with `AllocateForOverwrite` on every call. The frame-maker caller, which is probably the only one, keeps three planes in a `CPlaneTriple`. Once those planes have served their stage, their memory sits idle and could hold the working planes. I add an optional trailing parameter to the header declaration: a plain pointer-and-count pair, `CSpareFloats`, with an empty default. That needs `<cstddef>` for `size_t` and leaves other callers unchanged. I prefer it to passing `CPlane` ownership, because the caller keeps its block and only lends it.

In `MakeMat`, each working plane starts on a 64-byte line inside the spare memory and takes the slot only if `n` floats still fit after alignment. Otherwise it falls back to an owned allocation. `TakeAllocation` must still be consulted per plane so the test seam keeps refusing. There are edge cases: a null spare pointer, a count too small for even one plane, and alignment padding that consumes the rest. Tests should check that the output bytes are identical with and without spare memory, and that a refused allocation still returns 1.